This test file builds its own 24-bit BMP files byte by byte in MakeBmp, which duplicates the BMP writer the shared picture-file test support already has. The shared writer can only produce bottom-up files, so this test cannot use it for the top-down case. The test should build its bitmaps through the shared support, top-down files included, so there is only one BMP layout in the tests to maintain.

Right now MakeBmp writes the whole file by hand. It allocates the 54-byte header plus padded rows, fills in the BM magic, size, offset, info size, width and height (negated when topDown is set), planes and bit depth. Then it walks the file rows, mapping each back to an image row y, and stores blue x*40, green y*50, red 200. The shared EncodeBmp already does almost the same thing from an RgbPicture, but it always writes a positive height and bottom-up rows. That is the only reason this test kept its own copy. I am adding a topDown parameter to EncodeBmp. It negates the height field and picks fileRow as y instead of height-1-y. It is cheaper to do that than to keep two encoders.

MakeBmp then just fills an RgbPicture through Set, which takes red, green, blue. Because BMP stores pixels as B, G, R, the call has to pass 200, y*50, x*40 in that order to keep the comment's promise about pixel (x, y). That ordering is the easy thing to get wrong. The include of "support/picture_files.h" is new to this file, at the header's relocated path. Other callers of EncodeBmp, for example WriteSpriteBmp, probably rely on the header declaring topDown as defaulting to false, and that needs a check. The existing decode tests should keep passing unchanged, for both bottom-up and top-down files. Together they pin down that orientation and channel order match the old hand-built bytes. Put32 may now be unused in this file and should be checked.